When a settings file cannot be written and its path contains non-ASCII folder names, the error box shows garbled text. Status messages carry UTF-8 (paths, system error texts), but the window displays them as if they were GBK. The error box should show such a path readably. Separately, reading the value of a failed Result silently dereferences an empty optional. That is undefined behaviour and hard to trace. It should instead stop at once, loudly, and name the status message. Propagating a Result's value or its failure is also wordy at call sites and should become a one-line idiom.

Today Result<T>'s value(), operator-> and operator* all dereference value_ directly. When the status is an error, value_ is empty, so a caller that forgets to check ok() reads an empty std::optional. Nothing fails at that point, and the fault shows up somewhere unrelated. I want one private Checked() helper that all four accessors go through. If value_ is empty, it prints the status message to stderr and calls std::abort. The const overload can reuse it through a const_cast, since Checked() does not modify anything. I mark the branch [[unlikely]] because it is a programming error, not a runtime path. Throwing is not an option because the header's rule is that no exceptions cross a module boundary, so abort it is. This needs <cstdio> and <cstdlib>.

Alongside this I want MIRETH_ASSIGN_OR_RETURN, to pair with the existing return-status macro. It stores the expression in a temporary, returns tmp.status() on failure, and otherwise moves value() into lhs. The temporary's name is built from __LINE__ through a two-level concat, so several uses in one function do not collide. Two uses on the same line would still clash, and since the macro expands to several statements it cannot sit as the only body of an unbraced if. I accept both as limits.

On encoding, I am documenting on Status that message() is UTF-8 and that conversion happens where the text is shown. TForm1::ShowSettingsError currently passes s.message() straight to the window, and it has to convert with gbk::FromUtf8Lossy. A test should replace the settings file, which sits under a non-ASCII folder, with a directory. It should then trigger a save and check that exactly one error arrives, and that it reads back as the expected "is a folder" text, path included.